When the screen's views (the curve and the statistics) are drawn on a printed page, the canvas always selects the screen's caption, number and table fonts. Those fonts are sized for the display, so they come out wrong on paper. Printed pages should be able to use fonts made for the page. Screen drawing should stay as it is.

Today GdiCanvas::SelectFont maps kCaption, kNumber and kTable straight to CaptionFont(), NumberFont() and TableFont(). Those are the screen's fonts, and the canvas has no way to take others. A print job that hands the views a GdiCanvas over a printer DC, with its anisotropic page mapping, therefore gets text measured for the screen. I want the caller to pass in its own handles instead of adding a printing flag to the canvas. That keeps the canvas ignorant of how page fonts are made, and the print code owns their creation and deletion.

I'll add a second constructor that takes a small struct of three HFONTs and delegates to the existing one. A null entry falls back to the screen font, so a page that only overrides some fonts still works. The member defaults to all-null, so the one-argument constructor behaves exactly as before. The canvas never deletes these fonts. Its destructor reselects the surface font, so the caller can free them once the canvas is gone. A test should check that a given handle is what gets selected for each kind, and that a null entry gives the screen font.